When the setup program loads its description files and st_menu.ini (or patcher.ini for a patch) fails its checks, for example a runapp entry that climbs out of the install folder, the load just reports -1 to the script. The parser's reason is dropped, nothing names the file, and the run can still exit with code 0. The refusal should be logged with its reason and the file it came from, and the run should end with exit code 1, just as refused install folders already do, so users and automated tests can tell what went wrong.

Today uf_setup_load builds a Req_Setup and, depending on the mode, parses st_menu.ini (install and uninstall) or patcher.ini (patch) into a fresh SetupIni or PatcherIni. It passes a local error string to parse, but a comment says the reason is not shown. On failure each branch returns make_value_ufresult(-1) and nothing else. The script probably sees the -1 and prints its own abort message, but the log never says why, and the process exit code does not record the failure. A bad runapp value therefore looks the same as any other aborted setup.

The fix has to do two things wherever an ini file is refused. It writes the parser's error text together with the path, and it marks the setup run as failed so the process exits with 1. SetSetupRunFailed appears to be the existing way to do that. Its intended meaning is that the run exits with 1 unless a later setup step goes well, and whether a later success really clears the flag still needs a look. The same two steps are needed in three branches, so I put them in one small helper in an anonymous namespace, refuseIniFile(path, error), rather than copying the log call three times. The helper logs at LOG_WARN with the format "%s(%s)\n", error first and then the path, which gives a line like "reason(./st_menu.ini)". I considered logging inside the parser itself, but the parser does not know about the run's exit status, and other callers may not want that side effect.

Each branch still returns -1 after the helper, so the script's existing handling stays as it is. I only refuse on the ini parse. readActionFile and readFileList have no failure branch here, and I leave them alone. The path passed to the helper is the same path(...) expression used for parsing, so the logged name always matches the file that was read. The "not shown here" comment on the error variable goes away because the reason is now shown.

The install tests are changing in the same round to cover the movie module. That work is separate, but the refusal test is the natural place to pin this down. Its name widens to include an unsafe launcher. The test changes disc1/st_menu.ini so that runapp=bin/run.sh becomes runapp=../../bin/sh, then runs the install. It expects exit code 1, output containing "runappが不正です(./st_menu.ini)", output containing the script's "[Install Test Setup] セットアップを中止しました" line, and a filesystem snapshot unchanged from before. The "./st_menu.ini" form suggests the test passes "." as the description folder, which is worth confirming so the message matches exactly.